A TDock placed inside a Qt layout does not behave like an ordinary widget. The layout does not know how thick the dock is, or how long its rows of toolbars are. In the transfer program's frame, the dock holding the toolbar sits in a vertical layout above the status panel. There the toolbar can end up outside the frame, overlapping the panel, or with buttons cut off.

A dock inside a layout should ask for its thickness across and for the length of its longest row. Widgets after it should stay clear of it. Docks that are not in any layout, which are aligned on the form, should behave as they do today.

Today TDock sizes and places itself. SetThickness records FThickness, and AlignDocks lays the form's docks against the parent's edges. That works for docks aligned directly on a form. Inside a QVBoxLayout, though, the layout owns the geometry. If the dock's sizeHint does not report its thickness, the layout hands it some arbitrary height, and the label or status panel that follows ends up under it. The transfer frame's new helper ExpectToolbarShown checks that the toolbar and buttons like ConfigureButt lie inside the frame and above the panel, and ClickAt checks that a widget is not covered at its middle. Those tests depend on this working.

My plan is to let the dock tell the layout what it needs. It gets a size policy that is fixed across and expanding along, through a SetLayoutPolicy called from the constructor and from SetPosition. It also gets a sizeHint that is the current thickness across and the longest row along. LayOutRows already walks FDockList, so I can sum each row's window widths (or heights, for vertical docks) per DockRow in a map and keep the maximum in FLongestBar. I call updateGeometry only when that value changes, so I don't cause layout churn. SetThickness also has to call updateGeometry when the thickness changes, so that a new row pushes the following widgets down.

When the dock is in a layout, SetThickness should not resize or move it, because that would fight the layout. AlignDocks should skip it too. I still need to check how AlignDocks chooses which docks to align, so that the form's own docks keep their old geometry. The fixture's Top dock at 600 by 0 should stay exactly as before.

The test should cover several things. A bottom dock with one 26-pixel bar in a zero-margin VBox asks for a height of 26. It sits directly above the label, and its bar is at the origin. After the column narrows, the dock follows the column's width. Adding a second bar in the same row raises the hint to 164 wide, and the column's minimum size hint to at least that, so the second bar fits once the column is resized to its minimum. A second row makes the dock thicker, keeps its height equal to its hint, moves the label down, and leaves the stretch area exactly the column's height less the label's and the dock's.